The lunar-day planner does everything in one function: it finds today's local midnight and the surrounding new moons, counts moonrises since the last new moon, picks which text layout applies, and writes the text. So the layout choice, whose ordered conditions are easy to get wrong, can only be checked by running the whole ephemeris search. I want the counting, the layout choice and the text formatting to be separable and checkable on their own. The planner's results, including the empty result when no moonrise can be computed, must stay exactly the same.

Today `plan_lunar_day` builds the `LunarDayPlan` step by step. It sets `d_mid` from today's local midnight and finds the last new moon and the next one, which it keeps in the local `next_new_moon`. It then walks forward a day at a time from the new moon's day, adding one to `n` for each moonrise that falls inside its day. If any moonrise comes back as NaN, it returns early with `countable` false and empty text. Otherwise, at the end, an if/else chain sets `plan.shape` and calls `snprintf` in the same branch, so choosing the shape and rendering it are tangled with each other and with the search.

The cause is just structure. The shape rule is pure arithmetic on four numbers: `d_mid`, `rise`, `next_new_moon` and whether `rise` is a rise/set marker. But it can only be reached through `find_new_moon` and `moonrise_of_day`. I will split the work into three steps. The counting step returns a small record with `countable`, `n`, `d_mid`, the last `rise` and `next_new_moon`. The shape step is a pure function of that record. The formatting step switches on `plan.shape` and reads the hours and `n` already stored in the plan. `plan_lunar_day` then only wires the three together. I could instead keep one function and add early returns. That reads a little better but still leaves the rule untestable without a sky, so I won't.

The shape function has to keep the old order exactly. The marker check comes first, giving `kNewMoonNoRise` if the new moon is today and `kNoRiseToday` if not. Next, a rise after the next new moon gives `kNewMoonBeforeRise`. Next, a new moon today gives `kNewMoonAfterRise`. Next, a rise in the closed interval from `d_mid` to `d_mid + 1` gives `kRiseToday`. Anything else falls back to `kNoRiseToday`. "New moon today" stays a strict `next_new_moon < d_mid + 1.0`, while the rise test stays inclusive at both ends. I won't tidy that mismatch here, since doing so would change the output. The marker test must also stay ahead of the numeric comparisons, because a marker is not a real time.

The early-return path must still produce an empty `text` and a `d_mid` that is filled in. `d_mid` is set in the counting step before either NaN return, so copying it across unconditionally keeps that behaviour. `rise_hours` and `new_moon_hours` are still computed from the raw values, even when `rise` is a marker, just as before. The formatting switch covers all five shapes with no default, which is fine as long as the shape only ever comes from the shape function.

`TextShape` was declared in this file's anonymous namespace. I'm moving it out so that the shape values can be named wherever `LunarDayPlan` is declared, probably a header, and so tests can compare against them. I need to check that `LunarDayPlan::shape` and any other users agree with that declaration, and that the numeric values 1 to 5 stay the same in case anything stores or compares them as integers. The new helpers stay in an anonymous namespace, so whether tests can reach the shape function directly still needs a decision. If they can't, it may need a declaration of its own.

A test should cover the shape rule with hand-built counts for each of the five results. It should also pin the boundaries: a next new moon exactly at `d_mid + 1` is not today, and a rise exactly at `d_mid + 1` is. A marker rise should beat everything else. For formatting, each shape should render its exact pattern, for example "%d/1(%s)/2(%s)" using `n - 1`. Finally, an observer with no valid place should still get `countable` false, empty text and a correct `d_mid`.